The web lobby pairs anyone who calls /start.asp with whoever is waiting for the same game kind, so two friends who want to play each other cannot arrange to meet. They end up matched with strangers. Friends should be able to share a code and use it as the first element of the path, /CODE/start.asp and /CODE/end.asp, so that they are paired only with each other. The plain /start.asp should keep working as the public room. An invalid code should get a clear refusal. The status page and metrics should show how many waiting hosts have a code and how many do not.

Right now WebLobby routes only /start.asp and /end.asp. onStart checks that the caller has a dotted IPv4 address, parses the query with parseStartQuery, and passes the result to policy.start. Nothing carries a room, so the pairing policy can only match by kind. The directory server side is getting room awareness through a marker in the request record and an h.room comparison in its queue, so the web path needs the same: a request should carry a room, and hosts waiting in different rooms should never meet. The figures lambda counts waitingByKind inline, and main repeats that loop for both queues.

I plan to add two more routes, "/<arg>/start.asp" and "/<arg>/end.asp", that hand the path element to onStart and onEnd as an optional room. The existing handlers take a defaulted std::optional<QString>, which keeps the public path unchanged: an unset optional means the public room. I do this instead of reading a room from a query parameter because the path form makes a link easy to share, and because a separate handler per room would duplicate the refusal and stats logic. The code is checked with isRoomCode from net/RoomCode.h before the query is parsed, and the reply for a bad one is "bad room code". After parsing, query.room is set to the lowercased code, so codes that differ only in case land in the same room. StartQuery must therefore gain a room field. The pairing policy probably has to compare rooms the same way DirectoryServer's firstOf predicate does, and I still need to check that. onEnd also validates the code. For now the room is not used past validation, which seems fine as long as ending is keyed by the caller's address.

For the figures, I am moving the counting into LobbyFigures::count(queue). It increments waitingByKind and also waitingWithCode or waitingWithoutCode, depending on whether h.room is empty. Both the web lobby and main call it, and the status page and metrics print the two new counts. One edge case matters: the lowercasing must happen after isRoomCode accepts the mixed-case input, so validation must be case-insensitive or at least agree with this order. An empty path element cannot match "<arg>" in a way that reaches the handler with an empty room, but it is worth checking that QHttpServer does not route "//start.asp" here.

Tests should pin several things down. Two callers on /abc/start.asp pair with each other. A caller on /ABC/start.asp pairs with one on /abc/start.asp. A caller on /abc/start.asp does not pair with one on plain /start.asp. A malformed code is refused on both start and end. The status counts split correctly between the two rooms.